Several import forms repeat the same steps around each file import: reset the progress bar, disable the Import button, run the import, log any QzError to the engine log, and re-enable the button. Each copy can drift or be missed when changed. Every import form should handle this one way, with no change in what the user sees.

Today each Button2Click picks a file and returns early if none is chosen. It then calls pg->setValue(0), disables Button2, and calls the engine's import inside a try. It catches QzError, passes e.Message() to engine.WriteLog, and re-enables Button2. TFrmRVAT_import2, TFrmRVAT_import and TFrmPetXml2vat each hold a copy. Only the import call differs: Importuj with its arguments in two forms, ImportujStary in the third. So I will give the shared steps one helper, UruchomImport, that takes the call as a lambda. The lambda captures by reference, which is fine because it runs synchronously. The helper has to reach pg, Button2 and the form's engine, so where it lives still needs a look.

In TFrmRVAT_import, engine.SkipToDoc must still be set before the import and copied back into SkipToDoc after it. One small change in order: the progress reset now happens after SkipToDoc is assigned, and the button is probably re-enabled before the text is copied back. Neither should matter. A test should check that the progress bar is reset to 0, that the button is disabled during the import and enabled afterwards, that a QzError is logged and not passed on, and that SkipToDoc is updated.